The session gives no way to ask a domain's registry for its RDAP record. When the deletion-date page fails or knows nothing, the detail lookup has no dates to show, and a run cannot measure an RDAP metric. The session should own one RDAP client, reachable by callers, that the lookup and the run share.

Today the session header forward-declares and exposes the fetcher, run, lists and lookup, but it has nothing for RDAP. DetailLookup and QueryRun are getting setRdap hooks, and something has to own the client and hand it to both. The session already builds those collaborators, so I'm adding an RdapClient pointer there with an rdap() accessor and a forward declaration, so the header doesn't have to include the RDAP header. The constructor builds the client with an empty RdapBootstrap, so no registry is contacted until configure() says which ones to use. That keeps tests and the demo offline.

configure() rebuilds the client from options.rdapBootstrap and then re-points the lookup and the run at the new one. Because both of them hold a QPointer, I can delete the old client without leaving a dangling pointer behind. A caller that kept the old pointer from rdap() would be left holding a stale one, though, and I'll probably need to check whether any such caller exists. Unlike m_store, m_rdap has no default value, so the constructor must always set it. A test should show RDAP filling the dates, with a note, when the deletion page returns 503.